A double-click whose first click opens or changes a window can land its second click on a button that has just appeared under the unmoved pointer, and that button fires by mistake. Such presses should be ignored. Scripts also need to read the system double-click time through GetDoubleClickTime.

The fix lives mostly in the GUI manager and the button base. The manager notes when the screen changes under a pointer that has not moved since its last left press. It then marks the next press at that place, within the system double-click time, as belonging to the earlier screen. A button that became hovered through the manager's zero-movement move declines that press. I considered having scripts or buttons check the clock themselves. Keeping the decision in the manager is simpler, because it already replays the move after placement changes.

Scripts get the threshold too, so I register a float GetDoubleClickTime() const method on CGuiManager. That changes the expected method count for CGuiManager in this test's table from 11 to 12. The other entries, including CGuiModule at 10, stay the same. The test should keep matching the registered method counts exactly, so a binding added or dropped without updating the table fails.